The archive listing cannot report entry sizes correctly once they reach 2 GiB. The size reads back as a signed 32-bit number, and the packed size is only an approximation that truncates and overflows past 32 bits. The engine already hands over both sizes as unsigned 32-bit values. Callers need each entry's size and packed size in bytes, as the engine reports them, so that large entries show and total correctly. The existing accessors should keep working as they do.

The engine's list callback, OnUnzipListEntry, receives the packed size as its first unsigned argument and ignores it. It receives the unpacked size as an unsigned value too, but casts it to std::int32_t before passing it to AddListEntry. ListEntry stores that as lSize, so anything of 2 GiB or more reads back negative through the signed accessor. FilePackedSize has its own existing behaviour: per its test, it truncates toward zero and overflows past 32 bits. So neither value can be trusted for large entries.

I'll keep FileSize and FilePackedSize as they are, since callers rely on them, and add two std::uint64_t accessors alongside. For the size I don't need a new field. Casting the stored int32 back through std::uint32_t recovers exactly the engine's unsigned value, and widening that to 64 bits can't go negative. For the packed size I'll add a std::uint32_t lPackedSize to ListEntry and a trailing parameter to AddListEntry. That means the friend UnzipModuleAccess forwarder changes too, and the callback names its first argument and passes it through. Returning 64 bits leaves room for the engine reporting wider sizes later without another signature change. The test should list entries at the boundaries: 0/0, an ordinary 1000/450, 0x80000000 with 0x7FFFFFFF, and 0xFFFFFFFF with 0xFFFFFFFE. Both byte accessors should return those exact values, including the sign-bit cases.